Capturing into a folder that was used before leaves old files behind. When the new run is shorter, the earlier capture's extra frame PNGs, canvas dump or cast file stay mixed in with the new output, and anything that globs the folder picks up stale frames. Long captures have a second problem: the WAV sizes are written as 32 bits, so audio past 4 GiB silently gets a wrong header. The capture should also record the drawing preview the live show plays at start-up, on the capture's own frame clock. Only files a capture writes should be removed.

Today `CaptureConsole::open` creates the folder and opens its files over whatever is already there. Files it rewrites, such as cells.bin, frames.tsv and audio.wav, are truncated. Files it does not write this time survive: frame PNGs numbered past the new run's end, a canvas.bin from a run with the canvas option, a show.cast. I want a clean slate before any file is opened. That means listing the folder once, collecting the names a capture produces (the fixed five plus anything matching `frame_*.png`), and removing them. I collect first and remove afterwards rather than deleting while iterating, so the directory iterator is never disturbed. A failure to list or remove becomes the `problem` text and `open` returns nothing, the same as a folder that cannot be created. I deliberately do not wipe the folder. A user's notes.txt, or a subdirectory that merely starts with "frame", must stay, so the match has to be exact names or the prefix together with the .png suffix. `fs::remove` returning false with no error just means the file is already gone, which is fine.

The WAV header is built locally as a fixed 44-byte array, and `finish` narrows `audioFrames * audioBytesPerFrame` to `uint32_t`. With a long `--seconds`, that wraps, and both the header and the `resize_file` length come out wrong. I'm moving header construction into a shared wav_header unit that takes a 64-bit size and can produce the longer header that RF64 needs. The catch is that the header is written first with a zero size and patched in place by `finish`, so its length has to be chosen up front. The console therefore needs an upper bound on the audio. The caller passes `maxAudioFrames` in the settings, and `open` uses `fitsPlainWav` to pick the long form only when that bound can exceed a plain WAV. A negative bound is clamped to zero. I record the written header size in `audioHeaderSize_` so that `finish` asks for the same form and truncates the file to `audioHeaderSize_ + dataBytes` instead of the old 44-byte constant. If the final size is too large even for the chosen form, `wavHeader` returns an empty header, and I report that as a problem rather than seeking and writing nothing.

Supplying that bound forces a reordering in the capture runner. The module must be opened before the console so that its length, plus the preview and a margin, can be turned into a frame count. The music path also goes through the data folder now.

For the preview, the drawing prelude reads ticks and presents frames on its own. In a capture it needs a virtual clock rather than wall time. `previewTicks` computes `frames_ * 1000 / max(fps, 1)`, starts that frame with no events, and returns the time, so each present advances the clock by one frame. The divisor guard keeps a zero fps from dividing by zero. The fps is carried in the settings and defaults to 50. The runner writes silence beneath the preview frames, in blocks, and probably ends the preview early on a termination request.

The header comment should state that the files of an earlier capture are removed and nothing else is touched. Other callers of `CaptureSettings` probably still need a look for the new fields.

Tests should pin down the following. A second, shorter PNG capture into a used folder leaves exactly its own frame count of PNGs. It leaves no canvas.bin or show.cast behind, and a foreign file and a "frames" directory survive untouched. The time-limit test's no-module case should use an empty module file, since missing-module handling now runs through the data path. Interrupted captures are also worth covering.